On the command line, `download nor FILE ADDRESS` does not write at the address typed when that address has any of its low 7 bits set, and nothing tells the operator. A low enough address also makes the subtraction wrap around. The command should state the real NOR address and ask for confirmation before writing. It should refuse an address that cannot be reduced without going below zero.

Today PlanDownload's kItemNorManual case does `m_nStartAddress -= (m_nStartAddress & 0x7F) * 1024`. That is the NOR row's rule. The window shows the resulting address, but the command line writes there without telling anyone. If the reduction is larger than the address, as with 0x7F, the unsigned subtraction wraps to the top of the range. I am moving the rule into NorManualStartAddress, which returns nothing when the reduction exceeds the typed value. PlanDownload then fails with kTooBig in that case, so it no longer wraps. In the Runner, before a NOR manual download, I print the address that will be used, or refuse with kExitUsage, and ask through console.Confirm. I am not silently rounding, because the existing behaviour has to stay the same.

The help text needs the rule and the confirmation added. This end-to-end test types 0x1FE0003 and should find the image at 0x1FDF403, with the rule written in a comment. Another test should check the confirmation text for 20003 (0x1F403) and the "falls below 0" refusal for 7F.